When a documentation run's host is killed, its "!MUTEX.txt" stays behind. Every later timed run then waits for a holder that no longer exists and never produces the screenshots or pages. A leftover mutex should be taken over when its process is gone or when it is older than any run could take, while a live, recent holder is still waited for.

Today the timer creates "!MUTEX.txt" in the maker's user data folder and releases it at the end of a run. The file says nothing about who made it. If a run is interrupted before ReleaseMutex, for example because the host was killed, the file lingers. Each later run's ticks then keep retrying every MutexRetryMs and never finish. I'll write the creating process's id into the file and put the acquisition into a TakeMutex method. It takes the file over when the named process is gone, meaning kill with signal 0 fails with ESRCH. It also takes it over when the file's modification time is older than StaleMutexSeconds, which I set to 3600 seconds. That age check covers a reused or unreadable pid, where the process check alone cannot decide. A bad or empty pid, or one outside the int32 range, is not treated as dead. TakeMutex returns false while a live holder has the file and throws YException when the file cannot be made. The header comment on GetMutexPath should say what the file holds. The Prefix member is probably unused now, but I should check before dropping it.

While here, the screenshot folder should stop preferring a fixed folder under /var/tmp. Any local user could create that folder or fill it with links. The pictures should only go to the user's own "SCREENSHOTS" folder.

Tests should cover three mutex cases. A reaped child's pid is taken over and the file is removed at the end of the run. A file aged past StaleMutexSeconds is taken over even when it names our own pid. A recent file naming our pid is waited on and left in place. A further test should check that GetScreenshotFolder ignores the shared folder even when it exists.